Chip commands reach a single process-wide board protocol object for setting the UI, connecting and leaving. This makes it hard to run commands or tests against more than one board. Each command should use the board it was given, so that tests and benchmarks can each build their own independent board instance.

Today BeginChipCommand calls Board().SetUi, then Board().Connect with the selected device and a connection whose baudCode is overridden. EndChipCommand calls Board().Leave and warns with kIncorrectDisconnection when that fails and warn is set. Every call goes through the global accessor, so the chip ops test and the program/verify benchmark all share one hidden instance and one hidden serial link. This is the coupling I want to remove. The lock/fuse CommandScope is moving the same way and now takes target.board.

ChipCommandContext already carries ui, the device, settings and a selection callback. The smallest consistent step is to add a board reference to the context and replace the three Board() calls with context.board. Callers have to build the context with a board first; the test's Context() helper will need the same change. I keep the control flow as it is: the busy flag is cleared on a failed connect and in EndChipCommand. A test should check that Begin/End drive the board passed in the context, including the warning path when Leave fails.